Reading a boolean or numeric setting from the user defaults is clumsy today. Each engine stream source file carries its own private helper that unwraps the optional value and checks its type, and the copies can drift. Callers should be able to ask the defaults store directly for a flag or a number, with the same missing-or-wrong-type fallbacks as now.

Right now two engine stream files each define a file-local defaultsBool in an anonymous namespace, and one of them also defines defaultsDouble. Both helpers call UserDefaults::object and then unwrap the DefaultsValue. The bool helper returns true only when the stored value is actually a bool and is true. The double helper accepts either a double or an int64, widening the int64, and returns 0 for anything else or when the key is missing. Keeping these copies in sync is the real problem. I want these reads to live on UserDefaults itself, as boolean and number, and to keep exactly the same semantics so no caller changes behaviour.

Both methods go through object(), so they get the same key lookup and locking that object() already does. I am not adding a templated get<T> on the class. The int-to-double widening is specific to numbers, and the two named methods read clearly at call sites such as defaults_->boolean("Corvane.EngineTestHint"). The header needs both declarations, with comments on the fallbacks. The old helpers come out and every call site switches over, including the EngineSimulatedLoss lookup. Tests should cover a missing key, a value of the wrong type (a string for either method), an int64 read through number, and an explicit false.